Two of the checker's messages send the publisher to helper scripts that do not come with the download. When patch.inf is saved as UTF-8, the error points to scripts/convert-settings. When the registry entry is missing, the note points to scripts/try-patch. A publisher on Windows has neither. Each message should instead name a step the downloaded tools can carry out, and neither should mention scripts/.

Today checkEncoding, in the UTF-8 case with and without a BOM, ends with "scripts/convert-settings で変換してください". reportRegistry's note for a missing entry ends with "--install-folder か scripts/try-patch". Those scripts probably live only in the source tree, so whoever runs the shipped tool is told to use something they don't have. The conversion already exists in the download as patch-make --convert-settings, so both UTF-8 messages should name that. The registry note should drop the script. It should say plainly that to try the patch against a folder where the game is installed, you pass that folder with --install-folder. I'm keeping the text Japanese like the other messages and keeping one note, so the existing assertions about the missing entry still hold. I'm not teaching the checker to detect whether scripts exist; that would make its output depend on the machine for no gain.

For the tests, the SettingsSavedAsUtf8 broken-folder case should still find "UTF-8" on line 1. It should also find "patch-make --convert-settings" there, and "scripts/" must not appear. I'm adding a comment saying the conversion is patch-make's, not a script's. In IsNamedInTheThirtyTwoBitView I'll assert the new --install-folder wording and check that "scripts/" appears nowhere in the run. The BOM variant has the same wording. If no test covers it, it's worth adding one.